The camera code keeps its own small vector helpers. It has a function to build a vertex from three floats, a hand-written cross product, and an add-scaled-vector routine. The shared vector math now provides all of these: vertices can be constructed directly, a cross product exists, and vectors support addition and scalar multiplication. Keeping private copies duplicates logic that can drift out of sync, and it makes the camera harder to read. The camera should use the shared vector facilities so its movement and orientation code reads as plain vector math. Its behaviour must stay exactly the same.

Right now the anonymous namespace in the camera source holds three helpers. makeVertex fills a TAV_Vertex field by field. unitCross computes a x b inline with the usual component formula and then calls TAV_MATH_Vector::normalize. addScaled adds v * factor to a target in place. The constructor and setPosition, setDirection and setUpVector all go through makeVertex. move, strafe and up go through addScaled, with strafe passing unitCross(m_up, m_direction) as the offset.

These helpers exist only because TAV_Vertex apparently had no constructor or operators when the camera was written. The math layer now probably offers a three-float TAV_Vertex constructor, TAV_MATH_Vector::cross, and vertex + and scalar *. I should confirm all of that in the vector and vertex headers before I depend on it. Given those, the local copies are just duplication. I'll keep unitCross as a thin wrapper because its name documents the right-hand-rule intent at the strafe call site. Its body becomes cross followed by normalize. makeVertex and addScaled go away, and the include comment should list cross() as well.

I'll write movement as m_position = m_position + offset * distance instead of adding a compound += operator. That expression relies only on binary operators, and I'm not sure += exists on TAV_Vertex. The cost is one temporary, which is negligible for a camera. There is one ordering subtlety: cross must keep the argument order a x b, or strafe flips direction. I need to check that TAV_MATH_Vector::cross uses the same component formula as the inline one. Normalizing a zero-length cross product, when up is parallel to direction, behaves exactly as before, since the same normalize call is made. The members are now constructed directly in the initializer list, which needs the three-float constructor.

Tests should pin down the behaviour that must not change. After move, the position equals the start plus direction times distance. strafe with the default up (0,1,0) and direction (0,0,-1) moves along the axis given by up x direction, which is negative x, by the given distance. up moves along m_up. setDirection still normalizes its input. A default-constructed camera keeps position (0,0,0), direction (0,0,-1) and up (0,1,0).